A period whose start and end dates lie further apart than 64 bits of milliseconds can hold makes the period-chain code compute a span that wraps around. Such a span should count as zero, so chain operations stay neutral for dates at QDateTime's extremes instead of misbehaving.

In the period-chain file, `span` subtracts the start's `toMSecsSinceEpoch()` from the end's and returns the result as a qint64. The only guard is for a missing date. QDateTime accepts epoch values large enough that two valid dates, for example near plus and minus 6e18 ms, differ by more than a qint64 can hold. The subtraction then overflows, which is undefined for signed integers and in practice wraps to a nonsense sign and size. Callers that shift periods by that span would then move them the wrong way.

I'll compute the difference with `qSubOverflow` from QtNumeric and return 0 when it overflows. That matches the existing "0 when a date is missing" rule and the `wholeSeconds` fallback for non-finite values. A double fallback like the one I'm adding in `KovaDates::secondsFrom` doesn't fit here, because `span` has to return an integer. The doc comment needs updating to match. A test should build a period from the far-ahead and far-back dates and confirm its span is zero.